When narrowing a previous result for a one-short-word query, every block that holds any wanted position has its whole run of texts read as one stream. Blocks where only a few items are wanted pay for scanning many unwanted items. Narrowing should stay fast whether the wanted items are dense or sparse.

Inside narrow, I count inBlock, the wanted positions that fall in the current block, using lower_bound up to blockEnd. Today, whenever s_.streams_ holds, I call readRun and then scanBlock over the span from the first to the last wanted position, with the wanted pointers. The stream pays off only when most entries in that span are wanted. With two wanted items far apart in a large block, it scans every text between them. So I take the stream path only when 2 * inBlock >= block.entries.size(), meaning at least half the block's entries are wanted. Otherwise the position falls through to the existing per-item path. The half threshold is simple and needs no tuning constant.

At exactly half, the stream is still used. A block with a single entry and one wanted item also streams. The declaration comment for narrow and the header notes should now say "block by block where dense," and scanBlock's description should say it streams. A test should narrow over one sparse block and one dense block and check that both paths return the same items in the same order as a fresh search.